The compressor juggles the temporary output file and the movie writer as two separate members whose lifetimes must be ordered by hand. A comment and an explicit abort in the destructor keep them consistent. Creating, aborting and tearing down the temporary movie should be one concern, so the ordering can no longer be broken by accident.

Today CMovieCompressor holds a SafeOutputFile and a separate unique_ptr<MovieWriter>. The file is declared first only so it outlives the writer, and the destructor calls mWriter->Abort() before closing progress. CreateTemporaryMovie creates the file, builds the writer on its descriptor with the quoted destination name and an MP4 check, and catches LException to reset the writer and report a folder-specific message. That correctness lives in declaration order and destructor code, which is fragile. I am folding both into one member that owns the file and the writer together. Its Create takes the destination FSSpec, the temporary name and a why string. The destructor then only closes progress.

Whether the new object aborts an unfinished writer on destruction needs a look, because the explicit Abort goes away. CreateTemporaryMovie reports failure when the error is not noErr or why is non-empty. Every *mWriter use becomes mOutput.Writer(): the sound pass check, AddSoundTrack, AddCopiedTracks and CopyTracks. Tests should pin down two things. A cancelled or failed run leaves no temporary file. A creation failure still surfaces an error code and message.